The fake screen saver and fake logind services used in testing exist twice. The keep-awake test has one copy, which can also hold back Inhibit replies. The late-inhibit live tool has a second, simpler copy. The two have already drifted apart in their cookie numbering, in their names, and in what they can report, such as whether a lock was released. A fix made to one does not reach the other. I want one set of these fake services that both the test and the live tool use, with the test's behaviour and checks unchanged.

Today the keep-awake test defines three helpers in its anonymous namespace. HeldInhibit is a ScriptedDBusObject that can queue Inhibit calls and answer them later. FakeScreenSaver hands out cookies starting at 4711, tracks the ones still held and counts strays. FakeLogind answers Inhibit with the write end of a pipe and keeps the read end, so that POLLHUP shows every copy of the descriptor is closed. The live tool carries PlayedServices, which has the same screen-saver and logind logic. It starts cookies at 1, has no holding back, no refusing variant and no released() check, and never closes its read ends.

The problem is plain duplication. Both copies model the same two services, and both are meant to say the same thing about what the application still holds. If the pipe trick or the cookie accounting changes in one place, the other keeps the old behaviour and the live tool quietly checks something different from the test.

I will move the test's versions into their own headers, FakeLogind.h and FakeScreenSaver.h, because they are a superset of what the live tool needs. HeldInhibit moves with them, probably to a place both can include, since both fakes return it. The manager interface name belongs with FakeLogind. The screen-saver interface name becomes FakeScreenSaver::interface, because the live tool needs it when it serves the object. I could instead fold these fakes into ScriptedDBusObject.h, but that class is a generic scripted responder and should not know about logind or cookies. Keeping the live tool's own small copy would just keep the drift.

There are some edge cases to keep in mind:
- A static QString member in a header has to be inline, or it has to be defined once somewhere. Namespace-scope constants are fine, but they need care.
- The headers must pull in what the test no longer includes: QDBusUnixFileDescriptor, QSet, the pipe and poll headers, and algorithm. They also need Locked reachable.
- The test keeps its own kScreenSaver for its own use, and it still needs atomic.
- The live tool now gets the destructor that closes the read ends, which it lacked.
- Its cookies will start at 4711 instead of 1. That probably does not matter, but I will check that nothing there prints or compares raw cookie values.
- released() is true only when exactly one read end exists, which suits the test's single-grant cases.

Inside the live tool, the later uses of PlayedServices have to follow the new names. cookies and strayReleases become holding() and strays, and locksHeld becomes FakeLogind::holding(). The logind object is now requested as object(true), which makes the granting case explicit. Both build targets must see the new headers and anything HeldInhibit needs to link, and that still needs a look in the build files.

No new assertions are needed, because this is a move. The keep-awake test should pass as before, including the cases that hold back replies and the refusing logind. The live tool should still build and report the same holdings. I will confirm the stray count and the open-lock count read the same through the shared fakes as they did through the local ones.